When someone presses Enter in a list they are typing into and that triggers a Yes/No question about something irreversible, the keys still coming in can answer it. Typing should never answer such a question. Once the keys have rested, Enter and Escape should mean No, and Yes should still take a click.

Today the Qt prompt service has `refusal`, which shows a RefusalBox. That box has a single OK with no focus and holds the keyboard itself, so a typed key is dropped, and Enter or Escape only act after TypingPauseMs. Irreversible questions go through `confirm`/`askIrreversible`, which do not have this guard, so a stray "y" or Enter can say Yes. I will add a base virtual for asking while typing that falls back to `askIrreversible`, so replacement services keep working. The Qt override reuses RefusalBox instead of building a second guarded box.

RefusalBox then needs an Offers option that adds Yes and No, both unfocusable, with No as both the default and the escape button, and a Question icon in place of Critical. OK stays the default offer, so existing refusals do not change. ScriptedPrompts should answer the question as an irreversible YesNo confirm and record it as whileTyping. A test should type "y es\rno " into the box. It should then check that the box is still up, that Enter and Escape after a rest answer No, and that a click on Yes answers Yes.